The main screen cannot start a PayU checkout yet. It has no way to make a transaction id for the order, and no way to compute the checksum that the gateway's form requires. Both are needed so that PayU payments can be taken from the page.

The main view controller's header has sections for the device identifier and the push token, but nothing for PayU. A checkout form needs two things. The first is a transaction id, which is the current date and time written as "yyyyMMddHHmmss" in a 24-hour clock with ASCII digits. The second is a SHA-512 hex digest of the hash text. I'll declare getTransactionID and a const createCheckSumString in a payments section and put their bodies in their own source file. The digest can use the crypto helper and the date formatting can use the locale helper.

The one edge case is two checkouts in the same second, which would give the same id. So I keep lastTransactionSecond, starting at -1. The current time is floored to a whole second. If that second is not later than the last one, I take the last one plus one. Tests should pin down three things: two calls in the same second give consecutive seconds, the format is exactly fourteen digits, and the checksum is 128 lower-case hex digits of the UTF-8 bytes.